The benchmark helpers can fill a keyed usage database with records, but those records carry no stop time, operator or number that means anything. The new day and shift closings only count dated records whose stop falls in the period by the wall clock, so a closing run against filled data counts nothing and its timing says little. The benchmarks need a way to spread the filled records of every station evenly over a chosen run of days, all booked to one operator, so closings can be timed over realistic volumes.

Today fillUsageRecords opens the file, sends the key pragma, sets synchronous to FULL, begins a transaction, fills each station and commits. The opening and keying are inline, and a failed key only shows up as a false flag that is carried along to the end. A second helper needs exactly the same opening and unlocking, so I will pull that into a small function that closes the handle and returns null when the key cannot be applied. Both helpers then start from a handle that is either usable or null, and each gates its work on it.

For the dating I want one UPDATE per station inside a single transaction rather than reading rows back and writing them one at a time in C++. SQLite can work out each stop in place: the first day plus rowid times the span, divided by the table's highest rowid, in seconds. I take the span as days times 86400 minus one, so the last record lands on the final second of the last day and not at midnight of the day after. I compute it as a 64-bit value before formatting it. The offset +01:00 is appended as text, and Closings compares only the first 19 characters. Operator becomes "bench", the number becomes the rowid, and a second statement copies the stop into the start. An empty table leaves nothing to update. The two statements are probably run together by exec through sqlite3_exec, which I should confirm, and the client column names still need checking against the dated schema.

A test should date a filled database and then check three things. The first record's stop falls on the first day and the last one's falls on the final day. Each day's closing counts about records divided by days per station. All records show the operator "bench".